Opening a file through ATAudioFile currently reports its file format as interleaved 32-bit float at the file's sample rate and channel count, whatever the file actually holds. A 24-bit big-endian AIFF and a float WAV look the same to callers. This matters for anything that inspects or shows the source encoding, such as descriptions, diagnostics or UI. fileFormat() should describe how the file is really stored when that is linear PCM: the integer bit depth, signedness, byte order and bytes per frame. Compressed files can keep being described as the float32 they decode to.

Right now open() fills fileFormat_ with the sample rate from SF_INFO and then calls U::setCanonicalAudioStreamBasicDescription with the channel count and interleaved set to true. The comment calls this "the file's samples as libsndfile hands them over". That is true of the decode path, but it ignores info.format completely. The sample rate and channel count come out right, and the bit depth and flags are right only for 32-bit float files.

I'll move the derivation into a small helper, fileFormatOf, that takes the SF_INFO. It starts from the canonical float32 description, so the rate and channels are already set and every compressed format falls through unchanged. From there it looks at SF_FORMAT_SUBMASK. PCM_S8 and PCM_U8 give 8 bits, then 16, 24 and 32 for the matching PCM subtypes. Those cases all get packed integer flags. Signed is set everywhere except U8, which is unsigned. SF_FORMAT_FLOAT is already right as the canonical 32-bit float. SF_FORMAT_DOUBLE keeps the float flags but switches to 64 bits and 8 bytes per channel.

Byte order comes from the major type. AIFF, CAF and AU get kAudioFormatFlagIsBigEndian. WAV and anything else stays little-endian. That is a simplification: AIFF-C sowt or explicitly little-endian files may not fit it, but the main containers are covered. I'm keeping the canonical float description for FLAC, Vorbis and the rest rather than guessing an integer layout. The helper's comment notes that FLAC's integer samples are set aside here. Bytes per frame and per packet are bits divided by 8, times channels, so 24-bit mono gives 3.

Nothing on the read path should depend on fileFormat_ having a float layout: reads go through libsndfile's float interface and totalFrames_. Anything else that reads fileFormat() still needs a look to be sure it doesn't assume float. Tests should pin down a few cases. A 24-bit mono AIFF reports 24 bits, 3 bytes per frame, not float, and big-endian. A float WAV stays float with 8 bytes per stereo frame. The existing all-types test should also check the channel count.